The line names (スタート, ゴール) and lane numbers on the field sit in boxes only tall enough for text at ordinary line spacing. Someone who sets a reader's text spacing, with line height at one and a half times the font size, gets those labels clipped or spilling into nearby content, on both upright and sideways layouts. They should stay whole and legible at that spacing, as they already do for letter spacing of an eighth. The labels should still not overlap each other or the lanes, and the field should still fit a 320×480 phone either way it is held.

The label faces are fixed at 21 points for both LineNameFace and LaneNumberFace. The boxes are LineNameHeight at 480 and LaneNumberHeight at 450. The units look like twips, since RunnerTwips is named that way, so 480 is 24 points and 450 is 22.5 points. Those heights leave room for a 21-point line at roughly normal leading and nothing more. The comment above the faces already promises room for text spaced out by an eighth, but it says nothing about line height. A reader's spacing override of 1.5 line height makes each line 21 × 1.5 = 31.5 points, which is 630 twips. I am setting both heights to exactly 630. I will also extend the comment so the guarantee now names the line-and-a-half height, not just the letter spacing.

Taller boxes have to go somewhere, and the question is which way each one grows. Upright, the lane numbers sit under the lanes and the スタート label sits beneath them. Today the lane numbers run from 10520 to 10970 and スタート starts at 10990, a gap of 20. With 630-high boxes I nudge the lane numbers up to 10480, so they end at 11110. I move スタート to 11130, which keeps the same 20-twip gap. The ゴール label keeps its top at -420 and grows downward to 210. I still need to look at whether that now crowds the goal line or the first runners.

The arrangement's bounding rectangle must follow, or the scale calculation will cut off the bottom label. Upright it runs from -420 with height 11890, ending at 11470, which is exactly the old bottom of スタート. The new bottom is 11130 + 630 = 11760, so the height becomes 12180.

Sideways, both line names sit at y 80 with the old height and end at 560. Rather than pushing them down into the lanes, I let them grow upward: their top becomes -160, so they end at 470. The bounds then start at -160 with height 6640. That keeps the bottom edge at 6480, the same as before, so nothing below the labels moves. I prefer this to shrinking the face or the spacing. The 21-point size is what makes the text read at 12 pixels at the 0.43 minimum scale, so the boxes have to give way, not the text.

The edge case is that minimum scale. Both arrangements grow, upright by about 2.4 percent in height and sideways by 240 twips. The comment's claim of 0.43 on a 320×480 phone needs rechecking against the unchanged band sizes (320 and 128 upright, 150 and 270 sideways). If the scale drops, the 21-point labels might fall just under 12 pixels. The pixel-placed buttons and credit are left as they are.

A test should pin down several things. Each line-name and lane-number box must be at least 1.5 × face size tall, in twips, and wide enough for its text with an eighth of extra letter spacing. Upright lane numbers and スタート must not overlap. Every field label must lie inside its arrangement's bounds. The smallest scale at 320×480, in both orientations, must still render these faces at 12 pixels or more.